Every piece-table edit that emits a change record, whether for format marks, spans, objects or structure marks, repeats the same few lines. Each one adds the record to history, notifies listeners if that works, and otherwise frees the record. Many also repeat the same lookup of the enclosing block and the offset within it. The copies drift in shape: some return failure and some carry on. This makes the code hard to audit and easy to get wrong in new edit paths. I want one shared path for this, with every caller's current return value kept exactly as it is.

In the format-mark code, each "WithNotify" routine builds a change record and then handles it inline. The routine calls _addChangeRecord. If that succeeds, it calls m_pDocument->notifyListeners with the strux it was given. If it fails, it deletes the record. There are two variants. _insertFmtMarkAfterBlockWithNotify and _deleteFmtMarkWithNotify return UT_FALSE when history refuses the record. _insertFmtMarkFragWithNotify and _fmtChangeFmtMarkWithNotify ignore the outcome and return UT_TRUE anyway. Separately, the delete and change routines find the block offset the same way: they call _getStruxFromFrag, then use _computeBlockOffset against that strux, or 0 when no strux is found. The same patterns appear in the object, strux, span and formatting-change code.

I'll add one piece-table helper that takes the record and the strux to notify with. It adds the record, deletes it and returns UT_FALSE if history refuses it, and otherwise notifies and returns UT_TRUE. That covers both existing variants. Callers that propagated failure return the helper's result. Callers that always succeeded call it and still return UT_TRUE. Doing it this way avoids changing any caller's contract, and a test or reviewer can confirm there is no behavior change. I'll add a second helper that returns the block offset of a fragment, falling back to 0 when there is no enclosing strux. That removes the three-line lookup from every delete and change path.

I'm not folding the helper into _addChangeRecord itself. That function has its own documented role of adding to history and opening a pending glob. Some paths, such as the span insert and delete branches that notify and then delete the record without adding it to history, must still notify without recording. Those branches stay as they are, and only their final else branch uses the new helper. I'm also not making every caller return the helper's result. That would turn silent successes into failures for routines like _fmtChangeFmtMarkWithNotify and _deleteStruxWithNotify, and their callers may not expect that.

Order matters in some edge cases. In the delete and change routines, the block offset must be computed before the fragment is deleted or modified, because the helper only reads the fragment. So I keep that call where the old lookup was. The record is still handed to the helper after _deleteFmtMark or _fmtChangeFmtMark, as before. In _deleteStruxWithNotify the record is handed over before delete pfs, which matters because pfs is the notify target. The offset helper is declared const, so I still need to check that _getStruxFromFrag and _computeBlockOffset can be called from a const member. Both helpers also need declarations in the piece-table class header next to _addChangeRecord.

Tests should pin down that each routine's return value is unchanged. When history rejects a record, insert-after-block and delete of a format mark must return UT_FALSE, while insert-in-fragment and format change still return UT_TRUE. In every case no listener should be notified for a rejected record. On success, listeners must get the record with the same strux as before. The block offset carried by delete and change records should equal the offset computed before the fragment was altered, and should be 0 for a fragment with no preceding strux.